On the Progress page, the ">" arrow of the chart's drill selector sits right after the drill's name, so it jumps sideways whenever the drill changes, and so do the range chips after it. Clicking through drills means chasing the button. The page also can't be stepped with the keyboard, although Left and Right already step drills on the Drills page. And going to Progress opens on whichever drill was last selected, often one with no runs, so the chart is empty. The arrows should stay put, long names should be shortened with an ellipsis, Left/Right should step drills, and the page should open on a drill that has data.

Today `draw_chart_card` draws the drill name at tx + 70, takes the width `draw_text` returns, and puts ">" at 70 + that width + 12. The range chips start at `next_x + 40`, so the whole row of controls moves with the length of the name. A short name and a long one give very different layouts, and a long one can push the chips far to the right. The card gets only `dt`, so it has no way to see keys. `draw_progress_page` takes `window_h` and `dt` as loose floats.

To fix the arrows I'll give the name a fixed slot instead of its measured width. I could use a constant width, but a constant either wastes space or cuts off ordinary names. So I'll make the slot as wide as the widest loaded drill name, measured at the same font, size and tracking (1, 16, -0.02f). It is floored at 80 and capped by what the card can spare: card width minus 760, clamped to 80–260. The slot depends only on the drill list and the card width, so stepping between drills never moves ">" or the chips. A name wider than the slot goes through `fit_text_ellipsis` so it can't run under the arrow. I'll draw the name after handling the input, so the frame shows the drill just chosen and not the one before.

For the keys, it's simplest to pass the whole `FrameInput` down, in place of adding another parameter next to `window_h` and `dt`. `draw_progress_page` reads `view_size[1]` and `dt` from it and passes it on to `draw_chart_card`. I'll count the Left and Right entries in `in.menu_keys` into one net step and add any arrow click to it. Then I call `step_progress_drill` once with that total and call `restart_chart` once. Two Lefts in one frame then mean two steps back, not one. That relies on `step_progress_drill` wrapping correctly for steps other than ±1. It already does modulo arithmetic in 64-bit signed ints, but I should check its remainder handling for a negative total, and update its comment to say any step works. Every caller of `draw_progress_page` has to build or pass a `FrameInput`, and the header needs to include `input/frame_input.h`.

For opening the page, a helper `progress_drill_to_open` keeps `progress_drill` if that drill's name appears in any run. Otherwise it walks `settings.runs` from the newest end, which I take to be the back since runs are stored oldest first, and returns the index of the first loaded drill named by a run. Runs of drills no longer loaded are skipped. If nothing matches, it keeps `progress_drill`. The name check uses `progress_drill_name`, so an index out of range is compared as "Voduderu". Page navigation, probably `go_to_page`, then has to set `progress_drill` from this when moving to Progress. I still need to find the exact place for that, and to make sure it only happens on entering the page, not every frame, so a chosen drill isn't taken back.

The tests need to pin down a few things. Rename two drills to very different lengths and record the x of "<" and ">". Step with Right and check both stay where they were. Press Left twice from drill 1 and expect the last index. Then a click a few pixels inside the old ">" position should still step forward, wrapping to 0. For opening, a small table of cases is enough: no runs at all, a shown drill that has runs, the newest run's drill winning over older ones, and a run of a drill that is gone being skipped. One more case goes through `go_to_page` from Play and checks that the page opens on the expected drill.

The existing chart tests that find controls by label should keep working, but the fake layouts will now hold the ellipsised name, so any test that looks up a long name needs checking.